The tokenizer mishandles an ellipsis that stands apart from the words. A dots-only token such as "..." today yields an empty word that is counted. Where dots follow a word after a blank ("thought. ...", "waited. . ."), the word's own full stop is taken as an abbreviation's. A detached run of dots should produce no word at all. A word's full stop before such dots should be a mark of its own. This should also hold when the dots end the sentence and are cut off before the text arrives. True abbreviations like "Dr." must still keep their stop.

Today `piece` strips trailing punctuation with a single loop: it drops characters matched by `TrailingPunct`, and a full stop when `beforeDash` is set. It looks the word up unless nothing remains after stripping and the token starts with a source letter. So "..." comes out as an empty word, which the test currently expects ("?a ? ?b", count 3). A final '.' before detached dots stays attached, or is dropped as an abbreviation's via `dropTrailing`, so "thought." loses its sentence mark. I'll add a `beforeDots` flag, set by the caller. It skips blanks after the token and is true if the next character is '.', or if the text ends and `mode == '.'`, meaning the end mark was cut off. The flag is reset after each `piece`. Inside the loop, a '.' at the token's very end (k == L) under `beforeDots` is stripped and flags `ownStop`. `dropTrailing` then keeps it as a separate mark. The lookup runs only when something remains (k > 0 or pending text), so bare dots give no word.

The tests pin "a ... b" and "a . . . b" to two words. "thought. ... Then" and "waited. . . and" must each give the word plus [#.]. The end-mode run "and thought. " with mode '.' gives "[#.]", while "met Dr. Smith" keeps "Dr." whole.